In the open/save file dialog on Linux (GTK), typing into the location field fills the rest of a matching name straight into the text. This happens as I type, so I keep overwriting or deleting text I never typed. Worse, when the typed path names a folder the chooser can't read, such as a half-typed name or a folder that doesn't exist, the chooser complains at every keystroke. The location field should still offer completions in its drop-down list, but it should never insert text into what I'm typing. This should hold every time the dialog is used.

Today CFileDialog::DoModal builds a wxFileDialog, attaches the customize hook when there is a panel, ends any mouse capture through end_capture_for_modal, and calls ShowModal. Nothing touches the native GTK chooser underneath. The chooser's location entry carries a GtkEntryCompletion with inline completion turned on, and that completion completes from the folder the chooser last read. When a typed folder can't be read, it is left inserting from no list at all, and that produces a complaint on every key. The cure is to turn off inline completion on that entry's completion object. The drop-down list stays, so the user loses nothing useful.

The awkward part is reaching that object. This build has no GTK headers; the toolkit is only present in the process because wxWidgets loads it. So I resolve the handful of GObject/GTK calls I need with dlsym(RTLD_DEFAULT, …): g_signal_connect_data, g_type_from_name, g_type_check_instance_is_a, gtk_entry_get_completion, the inline-completion getter and setter, and g_object_get_data/set_data. I keep them in a lazily built static struct with an ok flag. If any lookup fails, the whole thing does nothing and the dialog behaves as before.

The second difficulty is timing. The location entry doesn't exist when the dialog is built. The chooser creates it when the user first types a location, and it takes focus before any key reaches it. So, before ShowModal, I connect to the dialog window's "set-focus" signal through dialog->GetHandle(). On each focus change I check that the new widget is non-null and is a GtkEntry, fetch its completion, and switch inline completion off. The chooser turns inline completion back on whenever it has read a folder, so flipping it once isn't enough. I also connect to "notify::inline-completion" and force it off again whenever it comes back on. To avoid stacking duplicate handlers on each focus change, I mark the completion with object data under a private key and skip completions that already carry the mark. The notify handler only calls the setter when the value is currently true, so its own set-to-false doesn't loop. The alternative of hunting for the entry by walking the widget tree at show time would miss an entry created later, which is why I hook focus instead.

Edge cases: a null dialog or a missing handle returns quietly. GtkEntry widgets without a completion are skipped. Other entries in the dialog, such as ones on our customize panel, are probably unaffected because they have no completion attached. I declare prepare_file_chooser in the shared platform::gui::detail header, next to end_capture_for_modal, with a comment on why it exists, and call it in DoModal before ShowModal. Any other place that shows a wx file dialog directly probably needs the same call and still needs a look.

A test should open the dialog, type the start of a name that matches something in the current folder, and check that the entry text is exactly what was typed while the list still offers matches. It should also type a path into a missing folder and check that no warnings are emitted per key. A third case should change folders and confirm that inline completion stays off afterwards.